Tick labels on the coordinate system run into each other when ticks are dense, so the numbers become unreadable. A label that would come too close to one already drawn should be left out, while its tick stays. To decide that, the plot needs each label's real ink on the surface, not only its box. Today every label also opens its own painter and lets Qt lay out the text again, which is too slow once many labels are measured and drawn. Text must still look exactly as Qt draws it, and its extent must still equal Qt's.

Right now the canvas keeps one QFontMetrics through Masse(), rebuilt whenever Schrift() changes, and Breite() remembers the width of the last text measured. TextOut measures the text, checks it against the clip with a margin of one font height, and then opens a QPainter on the image for every visible text. Measuring and drawing are separate calls. Nothing reports where the ink of a text actually lies. A text that is measured, dropped, then measured again in the same font, or a plot with many different labels, pays for shaping and a painter every time.

The axes code needs to lay a label out once, learn its advance and its ink rectangle, test it against labels already placed, and then draw that same layout. So I want a laid-out text object that the canvas hands back from one call. It carries the text, its size as TextExtent reports it, its ink, and the glyphs with their pen offsets. TextOut(QString) and TextExtent then become thin wrappers around it. Fonts get a cache keyed by QFont::key(), so switching between the label font and the name font does not throw work away. A raw pointer to the current entry is reset by the three font setters. That pointer into the map is why the canvas must not be copied, and since the cached types are incomplete in the header, the destructor moves out of line.

For speed I copy glyphs from a per-font cache instead of asking Qt to draw. The cached shape must be exactly Qt's, so I do not build it from outlines or a separate glyph API. I draw each character alone with Qt onto a white scratch image and read the non-white pixels back as horizontal runs. Antialiasing is off, so each glyph has a single shape, and in a text it lands at the whole pixel left of its exact pen position. I keep advances in 64ths of a pixel and accumulate them, then place each glyph at x >> 6. The width is rounded half up with (x + 32) >> 6, as Qt's metrics do. This only holds where Latin needs no shaping or kerning, so the cache covers characters below 0x180. It skips controls, the 0x7f–0x9f range and the soft hyphen. It also rejects any character that is not in the font or whose advance is not whole in 64ths.

Whenever the cache cannot answer, the layout has no glyphs, its ink is the whole box, and TextOut falls back to QPainter. The same happens for a position that is not whole, for a font colour that is not fully opaque, and for an accumulated advance above 2^36 sixty-fourths. Fast-path runs are clipped against the clip rectangle intersected with the image. A text wholly off the image still only moves the position to its top-right corner.

While I am in this file, DuenneLinie has grown large, with a lambda shared by two very different loops. I am splitting it into a small run description plus GanzeLinie and FerneLinie, keeping the rule that the start pixel is drawn and the end pixel is not. IstGanzUndKlein compares v with its int64 cast instead of nearbyint. When all four ends are whole, u0 and u1 are taken directly rather than rounded. The results stay the same, and the exact path no longer goes through the rounding mode.

The test should compare the canvas image pixel for pixel with Qt's own drawText. It should cover Arial, Courier New and Tahoma at several sizes, bold or not, and texts with umlauts, ß, "fj" for kerning, and non-Latin signs like √ and ∞ for the fallback. Texts cut at the left, bottom and right edges belong in it too. It should also check that TextExtent equals Qt's horizontalAdvance and height.